Picture elements can't be rotated today, and the host doesn't record which image format the bytes are in. Add-ons placing pictures need a rotation angle and a declared PNG or JPEG type. The host should reject a picture whose bytes don't match its stated type, and it should serve the picture with that type.

Today KlElement describes a picture only by picOrigin, picWidth and picHeight. The host's validation accepts any data that begins with a PNG or JPEG signature, but it keeps no record of which format that was. As a result, nothing downstream can label the bytes when sending them, and a picture can't be turned. I'm adding two fields after textFlags in KlElement. The first is a double picAngleRad, the angle about picOrigin. The second is a fixed char buffer picMimeType, sized by a new KL_MIME_MAX of 127 plus a terminator. I'm using a fixed buffer rather than a pointer so the record stays plain, memset-able data, like the existing name fields.

On the host side, the signature check has to return the detected type and compare it with picMimeType, read with strnlen in case the buffer isn't terminated. A non-finite angle should give KL_ERR_BADPARS. The JSON export should add angle and mime, and the element maker should copy both fields. The tests should cover these cases: PNG bytes declared as PNG, JPEG bytes declared as JPEG, each type declared as the other, unrecognised bytes, and an empty type.